"Apply and save" freezes the window while the configuration file is written. Each key of a save reaches the disk at once, so the window stops responding for the whole sequence of writes. When a pump is found, its re-initialisation already runs in the background, but the save before it does not. The same stall happens when the gas history is stored after a validation. The file writes should run off the main thread while the window waits, disabled. Failures must still be logged and shown as they are today, and the steps must still run in the same order.

Today INISaveAndApply does everything on the main thread in one go. It sets the C-component caption, opens a TIniFile, and calls WriteString, WriteInteger and WriteFloat key by key. It stops at the first failure, which it logs, and then shows either the unreadable message or "Unable to write to" plus the path. ButtonApplyPumpAndFluidClick calls it right after AssignFluidMixtureToPump. Only after it returns does the click decide whether to post the pump's PumpFindInit to access.Work or run it inline under TWindowBusy. So the slow part, a write that reaches the disk at once for every key, always blocks the window. The same holds for WriteGasHistory's two writes.

I want to split a save into three steps. The first runs on the main thread and gathers everything that reads the mixer or the form: the caption, then a list of section/key/value entries in the fixed order. Each value is a variant of string, int64_t or double, so the existing str, num and real helpers just append entries. The second step is WriteConfigKeys. It touches no window or mixer state, so it can run on the worker. It visits each value and calls the matching TIniFile write. At the first failure it records Ok, LastError and whether the error was a read error. I have to copy those into the outcome, because the TIniFile lives only inside the writer. The third step runs on the main thread again. It logs the outcome and shows the error, or logs "IniFileSaved". INISaveAndApply stays as the three steps in a row, so other callers keep working unchanged. I'll move the shared logging into TellConfigWrite, because the gas history path needs the same message without the "IniFileSaved" line.

I could keep the save synchronous and only widen the posted work. But that leaves the freeze, which is the very complaint. I could also hand the whole INISaveAndApply to the worker, but it reads the form, sets a caption and shows dialogs, all of which belong on the main thread. Splitting at the data boundary is the only clean line. For the click I'd like one path rather than the current three. I'll give RunWindowWork a name, a work function that receives an onMain relay, and an end that runs on the main thread. It probably takes care of disabling the window, running inline when no worker is configured, and reporting exceptions, which the old lambda caught itself. I still need to check that it does all three.

There is one special case. With no pump work and no off-thread worker (moirexctl, the first start's save), the save stays inside the click and the window is not disabled, as it was before. With a worker, the memo line about re-initialising appears only when a pump is actually found. In the work, the keys are written, then EndConfigSave runs through onMain and reports back whether the save succeeded. A failed save returns early, so the pump is not re-initialised. The end still runs SetFluidRange and FluidFlowUpdate, because the pump's syringe and fluid were already assigned. That matches today's early-return path. TRelayedFeedback can keep a reference to onMain, since it lives only during the work call.

Elsewhere, the validation flow needs ConfirmGasLines to return the history keys instead of writing them, so those writes can join the off-thread work. I'll add GasHistoryKeys and TellGasHistoryWritten for that, and WriteGasHistory becomes their composition. The header comment about when the file is written should mention the off-thread writes. The service tools in another file are moving to the same RunWindowWork pattern.

Tests should pin these points. BeginConfigSave yields the same keys, order and value kinds as the old writes, including the empty string for an out-of-range gas index. WriteConfigKeys stops at the first failing key, keeps the earlier keys on disk, and reports ReadFailed correctly. A failed save shows the same message and skips the pump's re-initialisation, but still updates the fluid range. The window stays disabled until the end runs on the worker path and is never disabled on the synchronous no-pump path. Gas history writes through the split path behave like WriteGasHistory.